The GDI test file has its own private routine for counting live GDI objects, including a fallback for Wine, where GetGuiResources returns 0. Other tests also need to check for GDI leaks, so that counting should live in one shared place that every test can use.

CountGdiObjects currently sits in the anonymous namespace of the GDI helper tests. It first asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, as it does under Wine, it probes every index from 1 up to 0xFFFF with GetObjectType and counts the handles that resolve. Because it is file-local, any other test that wants to catch a leak, probably the window or paint tests, would have to copy both the logic and the reasoning behind the Wine fallback. I plan to move it into a test support header under tests/support and include that header here, keeping the name the same so the existing leak assertions compile unchanged.

The behaviour has to carry over exactly. That covers the nonzero early return, the index range, and the comment explaining why index probing works on Wine. The leak test over many paints should pass as it does now. I still need to check that the build's include paths reach tests/support from this test target. Since it becomes a header, the function needs inline linkage.